Several controls on the sale window do nothing when pressed. The header's VAT code, currency, remark and ship-to address are not wired, and the Print button stays hidden when a saved bill is recalled. Every visible control a cashier can press should work, so reprinting a recalled bill is possible.

TFrPos builds the bill, the header, payment and the saver in its constructor, but nothing owns the header choices: the VAT code, currency, remark and ship-to address. That is why those controls stay dead. I'm adding a PosHeaderChoices member, m_choices. It is built from m_bill, dm and the prompter and placed after m_saver in the initializer list, which probably needs to match the declaration order in the header. The header's setSearchRunner also hands the runner to it. That is better than putting these choices into PosHeader, which already carries the lookup frames. The search/TFrSearchPos include is there for the saved-bill search that BSearchPosNoClick opens.

In FormShow, the base FormShow runs after the status text is set. After it I make AcPrint's button visible, so a reprint is possible. Whether the button is usable then depends on AcNewExecute and PosNoExit, which decide it per bill. I should check that AcNewExecute really disables it for a new bill. The new tests should check that no visible, enabled button or action is left unconnected. They should also check that Print works on a recalled bill.